SVG text ignores text-decoration and word-spacing. Underlines, overlines and line-throughs set on a text element or its tspans never appear, and word-spacing has no effect on spaces. Text that uses these properties should render with its decoration lines and wider spaces, as other SVG viewers show it.

Today a TextRun carries its collapsed text, the fill state and alpha, the baseline shift and the anchor share, but nothing about decoration lines or spacing between words. Text::load already reads "text-decoration" among its styles, yet the run has no place to keep what it names. "word-spacing" is not in the read list at all, so I add it there. Per SVG, a decoration line takes the paint of the element whose text-decoration declares it, not the paint of the run that ends up drawn under it. So a single flag on the run is not enough. I give each run a vector of TextDecoration entries, each with its line kind (under, over or through) plus its own colour and alpha. That vector collects entries from the text element and from every enclosing tspan. I store wordSpacing as a plain per-run double that is added to each space's advance.

The code that builds runs probably still needs to fill both fields. The layout and drawing code needs to widen spaces and stroke the lines. Edge cases to handle: fill "none" on the declaring element, and nested spans that each add a line. The line should span the whole run, including letter-spacing. A test should check that a line declared on an outer tspan keeps that tspan's colour while a child run uses a different fill. It should also check that word-spacing moves later words right by that amount per space.